Changing the output mode today bounces between the processor and the control model, with each calling the other back. I want the model to own output-mode changes and tell the processor exactly once per change, so the host learns the new layout without the calls looping.

Right now the processor's SetOutputMode forwards to control->SetOutputMode. The processor also does the model's routing work, calling COutputRouting with the control in setInputChannelsFromMode and setOutputChannels. So a mode change crosses the interface in both directions, and it is hard to say who announces the layout, or how often. I want one direction only: the model sets the mode and then makes a single AnnounceOutputLayout call to the processor. That call carries the mode still waiting to be made, or -1 when nothing is pending and the processor should announce the mode already decided. Routing stays in the model, which asks the processor only for a routing frame (input count and host). The latency hook becomes SetEngineLatency.

The interface probably moves to its own header. Tests that drove the mode through the fake processor must call the model's new entry point instead. A new test should pin down that applying the state at prepare announces once with -1. It should also check that each of 5, 0 and 12 produces exactly one announcement with -1, and that the fake ends on output mode 6, which means 12 is bounded rather than taken as is.